The bare formula helpers no longer live under the benchmark tool. They now sit in the robust area, so other code can use them, and the Walter and Titanium variants accept the user's selections instead of fixed ones. The benchmark and agreement-check program no longer builds against that. It needs to include the formulas from their new place. It must keep timing and checking the Walter and Titanium pages at the program's start-up choices, so that comparisons with `WalterCalculate` and `CalcTi` stay meaningful and the check still returns non-zero on any disagreement.

This file benchmarks three formula paths and, in `main`, counts disagreements between the program's own calculations and the bare formulas. It does this through `runWithTexts` and `disagreements`. Both receive `walterWithTexts`, `aluminiumWithTexts` and `titaniumWithTexts` directly as callables of the form (inputs, machine limits, output texts). The include still points at the old benchmark-local header, which has probably moved to `robust/BareFormulas.h`. I switch the include to that path and keep it in sorted order.

The harder part is the callables. The Walter and Titanium functions probably gain extra parameters for the selectable options, with defaults equal to the start-up state. Default arguments do not survive being taken as a function pointer or deduced as a template argument. So passing `walterWithTexts` straight into `runWithTexts` or `disagreements` would either stop compiling or force me to write out every choice at each call site. Aluminium seems unaffected, so it stays as it is. I add two small named wrappers with the old three-argument shape. Each calls through with the defaults, and a comment states what those defaults mean: central contact, exact chip thickness, "ВТ20", and the first item of every titanium selection except the force (Py). Lambdas at each call site would also work, but named wrappers keep the benchmark and the check pointing at one definition. That way the two cannot drift to different choices.

What remains to verify is that the defaults in the new header really match the program's start-up state for pages 0 and 2. Otherwise the disagreement count becomes non-zero for reasons unrelated to the formulas. The existing check in `main` already pins this down, because it compares every listed field against `WalterCalculate` and `CalcTi` and returns 1 when `wrong` is non-zero. Running it after the move is the test.